A results file that is torn or overwritten can hold records whose number fields are NaN, infinity or huge nonsense. Today nothing can tell such a record from a sound one, so tools list and export these values as though they were measurements. The "project list" command should name each damaged record and the fields that are damaged, without printing their values, and should exit with an error.

Records are read and written through the `MapFields` visitor. It walks every member by name: bytes, int32s, strings, floats and doubles, with arrays marked by `BeginArray` and `EndArray`. Nothing checks the numbers that come back, so a record read from damaged bytes just carries NaN or 3.4e38 forward. I will add a public `DamagedFields(record)` in this file, declared in the header. It reuses `MapFields` with a small read-only visitor instead of listing the float fields by hand, so fields added later are covered without extra work. `MapFields` takes a non-const record, so I cast away const. The visitor only reads.

The visitor flags a float or double when `!std::isfinite` holds or when `fabs` is greater than a limit of 1e12, which I put in the header as `kLargestStoredValue`. Inside an array it must report positions like "Results[3]". So it keeps an index that `BeginArray` sets to zero and `EndArray` sets to -1. Every element advances the index, whatever its type, so the positions stay correct. Outside an array the bare name is used. The list command can then sort these names and print them. A test should store NaN in Rm, infinity in ReH and 3.4e38 in Results[3]. It should then expect exit code 1, an entry in the form {"Number": 3, "Damaged": ["ReH", "Rm", "Results[3]"]}, and no sign of the raw values in the output.